Connecting the SFTP session to the wrong place needs clear, bounded failures. A closed port, a server speaking another protocol, or one that never answers should each raise a recognisable exception within the given timeout and leave the session disconnected. A second connect on a live session should be refused. Losing the SFTP channel while the SSH link stays up should also count as a lost connection.

Today the session decides "the connection is gone" in several places with different tests. Authenticate, FileSize and SetModificationTime check only !ssh_is_connected(ssh_), while Fail also looks at a null ssh_ and at ssh_get_error_code being SSH_FATAL. None of them notice that the sftp subsystem's channel has closed or hit EOF while the SSH transport itself is still connected. In that case a failed sftp_stat comes back as -1, which reads as "no such file", instead of a connection error. I want one private predicate, declared next to Fail and RequireConnected, that every one of those sites uses. It treats the link as lost when ssh_ is null, when SSH is disconnected, or when sftp_ exists and its channel is not open or is at EOF. It replaces the SSH_FATAL clause; fatal errors probably already leave ssh_is_connected false, but that needs a look. In the same pass I am retuning reads to 64 KiB chunks with at most 32 in flight, 2 MiB ahead, and moving the 256 KiB message-limit note to the write chunk.

The test should pin the pre-login behaviour. A closed loopback port throws EIdConnectException. An FTP server and a silent port, tried with Connect(2000), each throw an EIdException in under five seconds. Every failure leaves Connected() false. After that, the same session still connects to the real server, and a second Connect throws EIdAlreadyConnected.